The command-line tool's error messages come out in one language regardless of who runs it. Users want them to follow their own language: English when their locale is English, Chinese otherwise. They also want an explicit `--lang en` or `--lang zh` override that works in either `--lang X` or `--lang=X` form, before or after the command. An unsupported value must be a usage mistake, exiting with status 2 and a one-line error naming the bad value. Putting the option first must not break any command, including render.

Today the CLI probably picks its message language without looking at the environment, and it has no way to choose one. I want the choice made early: an explicit `--lang` wins, otherwise the environment decides. The environment check needs care. The test environment strips LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG, so LANG must be read as the fallback. The rule has to be "English locale gives English, anything else gives Chinese". That means C.UTF-8 and de_DE.UTF-8 both get Chinese, and en_GB gets English just as en_US does.

The tricky part is where the option can sit. The command name is probably taken from a fixed argument position, and render is handled differently because it needs a GUI-capable application object for drawing. If `--lang en` comes before `render` and the command is read by position, render would get the wrong application type or fail to be recognised. So I strip `--lang` and its value, in both spaced and `=` forms, before looking for the command. I prefer that to teaching every command parser about the option. A value other than en or zh has to go through the existing mistake path: exit code 2 and one line, "--lang takes en or zh, not 'fr'". That message is worth writing in English, since the language was never settled.

The test should run info on an empty file under several LANG values, with and without `--lang`, and check the exit code and a fragment of stderr each time. It should also check the bad value case, and a render call with `--lang` first that exits 0 and really writes the bitmap.